Saving the result pane writes the wrong bytes in two ways. Any page whose characters all fit Windows-1252 is saved as Windows-1252, even when the page declares UTF-8 or declares nothing. Browsers then read it as UTF-8, so accented letters, the euro sign, dashes and quotes come out garbled.

Saving also keeps the "N characters" line that the conversion appends to the pane, so that line ends up in the page.

The saved encoding should follow the page's own declaration, with UTF-8 otherwise. The count line should be left out of the file, but only while the user has not touched it.

Today SavedBytes turns the text into UTF-8 and writes every line break as CR LF. It then runs the bytes through AppendUtf8AsWindows1252. If that call does not report a failing position, it returns the Windows-1252 bytes. Otherwise it falls back to UTF-8. So the choice depends only on whether the characters fit the code page, and the page's own charset declaration is never read. A page with a UTF-8 meta tag that happens to contain only "é", "€" or "—" gets written as single Windows-1252 bytes. The file then contradicts its own header. A page with no declaration gets Windows-1252 bytes that a modern browser will probably not guess.

My fix keeps the fits-the-code-page test and puts a check of the text's declaration in front of it. Windows-1252 is used only when the page declares it and every character fits. In every other case the file is UTF-8 with no byte-order mark. I would rather not rewrite the meta tag to match whatever encoding I pick. That edits the user's markup behind their back. Always writing UTF-8 is also wrong, because a page that declares windows-1252 would then disagree with its header.

The declaration check treats an iso-8859-1 declaration as Windows-1252, the way browsers read it. So a page declaring iso-8859-1 that contains "€" and "—" writes 0x80 and 0x97, not UTF-8. The declaration may come from a meta charset attribute or from an http-equiv Content-Type content string, and both forms should be recognised. A declared Windows-1252 page with a character outside the code page, such as a CJK character, still falls back to UTF-8, so nothing is lost. I'll pull the narrowing into a helper that returns an optional, so SavedBytes reads as "declared and it fits, else UTF-8".

The second problem is the count line that the conversion appends. I want a function that takes the pane text and the count line the last conversion produced, without its line break, and returns what to write. It strips the count line only when the count is still the pane's last line, exactly as appended. One trailing CR LF may follow it or may have been deleted. The count must also start a line, meaning it is preceded by nothing or by a newline, so "…</p>156 characters" is left alone. Once the line is edited or the count changes, the user owns it and it stays. The same holds if anything, even an empty line, has been typed after it. An empty count line, meaning no conversion has run yet, returns the text whole. I considered tracking the appended range in the document, but comparing strings at save time is simpler and survives edits above the line. The save path in the window still needs wiring to keep the count line and pass it in.

The tests should pin down the encoding cases: no declaration with characters that would have fit Windows-1252, a UTF-8 declaration, a windows-1252 declaration with curly quotes, euro and ÿ, the CJK fallback, and iso-8859-1. The old cases that expected Windows-1252 with no declaration go away. The save-to-file test that expected "\xe9t\xe9" now expects UTF-8 "\xc3\xa9t\xc3\xa9".

For the count line, a case table should cover each situation: untouched, with and without its trailing break, lines above edited, count digits changed, text typed onto its line, the count as the tail of a longer line, a line or an empty line typed after it, and a pane holding only the count. One separate check should confirm that an empty count line leaves even help text that ends in "56 characters" whole.